When a large pattern is drawn, each vertex array stays in client memory after it has been handed to its OpenGL buffer object, so the biggest data is held twice. Each new array also has to take fresh memory instead of reusing what an earlier one could have given back. For real-sized patterns this wastes a lot of memory and time. Where a context is current, the batches should be able to give up their client-side vertices once they are in a buffer. Drawing must stay correct: vertex counts, the wash, and switching to another context must all still work.

Today `PatternBatch::MoveToBuffer` fills `buffer` from `vertices` in the current context and records the context in `handedTo_`. It keeps `vertices` on purpose, and the header comment gives the reason: building the batch again reuses memory it already owns. `vertexCount()` reads `vertices.size()`, and when the context changes, `MoveToBuffer` forgets the old buffer and refills from the vertices still held. The cost is that after the hand-over, every array exists both in the buffer and in client memory.

I'll give `MoveToBuffer` a `release` flag that defaults to false, so existing callers keep today's behaviour. On release, the batch stores the count in `releasedCount_`, frees the vector by swapping it with an empty one (not just clearing it), and sets `released_`. `vertexCount()` then returns the stored count, so drawing code can still tell how many vertices the buffer holds. Both reset paths in the struct also clear `released_` and `releasedCount_`. I'm not making release the default because two things depend on the vertices staying: refilling for another context, and `BuildWash` copying the faces' vertices.

`PatternGLBatches::Update` gets a `toBuffers` flag and hands each batch over as soon as it is made. That way the next `Build*` can take the memory just freed. Order matters: the wash is built before `faces_` is handed over, so on the same update it can still copy from them. On a later rebuild the faces may already be released, so `BuildWash` must check `faces_.released()` and skip the copy. That fallback path still needs a look to confirm it produces the same triangles. The harder case is a batch that was released after going to a different context. Its vertices are gone and its buffer names nothing here. `MoveToBuffer` must not fill from the empty vector, so `Update` checks every batch first. If any was handed elsewhere, it forgets all the buffers, calls `Clear(true)` and treats the notice as `Any`, so everything is made again.

Tests should pin down four things. After a release, `vertexCount()` still equals the original count and `released()` is true. A reset makes the batch normal again. `Update` with `toBuffers` under a second context rebuilds everything rather than drawing stale buffers. The wash still draws correctly when it is rebuilt after the faces were released.